When a program turns graphics on in a terminal run, nothing of the graphics screen appears. The graphics should be drawn on the same terminal as an image or character art. When graphics close, the text screen must come back intact, because the picture has overwritten it.

Today TerminalDisplay owns all writing to its fd through a private send(), which loops on ::write, retries on EINTR and gives up silently on other errors. It paints only the rows the console reports as changed. It tracks last_attr_ so it can skip colour sequences that are already in effect. A graphics view that writes a picture straight to the same fd needs that same robust write. After the view closes, the display has no way to redraw everything the picture covered.

I plan to pull the write loop out into a free function, write_to_terminal(fd, text), and keep send() as a thin wrapper around it. The graphics view can then share it without being a friend of the display. I also plan to add repaint(console). It does nothing when the display is not on screen. Otherwise it resets last_attr_ to -1, because the picture's escapes changed the colours behind the display's back, and it marks rows 1 to Console::kHeight as changed. Tests should check that repaint re-emits every row with a fresh colour sequence, and that it emits nothing once the display has left the screen.